Each scratch folder the test helpers make is removed only when its owner is destroyed. If the folder cannot be made, the helper quietly falls back to the system temporary directory itself, and cleaning up afterwards could then remove that whole directory. Death tests leak as well: the child process that runs the test again ends before any destructor runs, so its scratch folders stay behind in the temporary directory. Cleanup should never reach beyond folders the tests made, and nothing a test run makes, children included, should be left afterwards.

Today the scratch_dir constructor calls mkdtemp on a "kqtest.XXXXXX" pattern under temp_directory_path(). If mkdtemp fails, path_ becomes temp_directory_path() itself. The destructor then removes path_ and probably everything in it, so one failed mkdtemp could wipe the shared temporary directory. A failure has to be loud instead, so the helper that makes the folder will throw a runtime_error naming the pattern and will never hand back the parent. The second problem is death tests in the "threadsafe" style. The child re-runs the test in a new process and exits inside it, so scratch_dir destructors never run there and each child leaves its kqtest folder behind.

Tracking every folder in a registry would not help the child, since it never unwinds. So I give the test program a single root folder, made lazily in a function-local static, and create every scratch folder inside it. The root's path goes into an environment variable, and an atexit handler removes whatever path that variable names. A child inherits the variable. If the path is still a directory, the child reuses it instead of making its own, so whatever the child leaves is removed with the parent's root. If the inherited value is not a directory, the program makes a fresh root. Programs started through run_program also inherit environ and so will see the variable. I think that is harmless, but it is worth a look. Per-folder cleanup in the destructor stays as it is.

Tests should check that each scratch folder's parent is the shared root. They should also check that after a death test using scratch folders, nothing named kqtest.* is left in the temporary directory once the program exits.